The audio sink is written against the screen-capture service's own stream interfaces: it is the stream's output and delegate, reads sample buffers, and ends the process itself when the stream stops. That ties the sink to one platform's capture, so another platform cannot feed it. It also has no way to learn that the capture dropped frames, so audio on either side of a gap is written back to back with nothing to show a loss. The sink should take plain audio from whatever capture the platform provides. Where frames were lost, it should write silence to mark the gap. It should keep filling silence while nothing arrives.

Today AudioSink derives from StreamOutput and StreamDelegate. Its streamDidOutputSampleBuffer receives sample buffers along with an output type. Its streamDidStopWithError is noreturn and decides how to word the stop, based on a startHasFailed atomic that the session sets through startFailed. The sink also owns the silence machinery: a clock, a lastWrite time, a zero buffer, a timer source, and the helpers fillSilence, writeSilenceBlock and skipTicksThatCannotBeDue. So one class mixes, writes, times silence, and interprets the service's stop errors.

The capture service header is being narrowed to one job: capture, deliver to an output on that output's queue, and report a stop. The sink therefore only needs to be that output. It will derive from CaptureOutput and implement captureDidOutputAudio, which takes an AudioBufferList already extracted, and captureDidLoseAudio. Checking sample-buffer validity, filtering screen frames, and wording stops before or after start completion all belong to the platform's flow, which keeps its own started flag. So startFailed, the atomic and the noreturn stop handler leave the sink. I am moving the timer and its state into a separate silence filler instead of keeping them inline. The sink then holds only settings, the mono scratch buffer, the queue and the filler. The filler can also be reused and driven on its own.

Two details matter. First, for a loss, the sink writes zeros equal to one silence block, or fewer if fewer frames were lost. A long gap is marked, not replayed at full length. Second, teardown order: the filler is declared after queue so it is destroyed first, and its timer goes while the queue still runs. With that ordering the explicit destructor can probably go, but I need to confirm the filler cancels its timer itself. The filler is public, like queue, so tests can run ticks by hand. The Clock parameter stays on the constructor, probably to be passed through to the filler.

Tests should pin down several behaviours. A multi-channel list comes out as mono. A loss smaller than a block writes exactly that many zeros. A loss larger than a block writes one block. A write resets the silence timing, so a tick run by hand right after audio writes nothing. The scripted capture service in the tests shrinks accordingly, since the sink no longer sees configurations or streams.